The MailBody test file does not follow the project's formatting conventions. Its own header is kept as a separate block at the top instead of being sorted with the other project includes. The access specifier in the fixture class is not indented. One loop header runs past the line-length limit. It should match the formatter's output so formatting checks stop flagging it.

The test file opens with its own header, service/job/MailBody.h, as a separate block before gtest. Our formatter setup is probably not configured to treat the file's matching header as the main include. So it expects that header to sit alphabetically among the other service includes, after EmailRecord.h and before the tests support header. The `protected:` label in PrepareMailBodyTest sits at column zero, while the style wants access specifiers indented two spaces inside a class body. The range-for in RefusesMissingAndEscapingTemplates has a long inline vector initializer that exceeds the column limit. It needs breaking after the colon, with the continuation aligned just inside the opening parenthesis.

I'm making whitespace and ordering changes only, with no change in behaviour. Include order matters solely if a header depends on something included earlier. Moving MailBody.h after ServiceEvents.h and EmailRecord.h could hide a missing include in MailBody.h, so it's worth a quick look that it stays self-contained. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.